A new document in the temporary location only gets its token after its file has been fully written. For a large tree, the person waits on the disk before seeing anything. We want a way to create a document that opens and can be edited right away, with its file written in the background. The main thread should only pay for copying the tree. Edits and saves made before the file exists must be ordered correctly after the first write, and they must fail cleanly if that write fails.

Today `createAtURL` hands back its token only when the write completes, and `storedBytesJob` makes the JSON text on the main thread before the persistence queue writes it. The completion's hand-off and the write already run on `StorageQueues::persistenceQueue()`, and saves go out in order. So the pieces are there to open first and store afterwards. What is missing is a create path that registers the presenter and token immediately and lets the write trail behind.

I'll add `createAtURLOpeningFirst` with two completions. `opened` is posted on the next main-queue turn with the token. `stored` reports whether the file was made. It is refused exactly as `createAtURL` refuses (bad local path, already open or pending, and also no tree), answering 0 and NO. The open tree stays editable while the job runs, so I can't hand the live tree across threads. I also don't want to serialise it on the main thread, which would defeat the point. So `copiedTreeBytesJob` copies the tree with `IdeaTreeCopy::copyKeepingIdentifiers` and builds the payload with the dates. The JSON is made on the queue, and the copy is dropped before deflating. If the store fails, I record `mLastSaveError` and close and reset the presenter, but only if it is still ours. Later saves then fail instead of writing a file that was never made. The tokens remain good until handed back.

The `DocumentLocation` base gets a default that waits for the store. `TemporaryLocation` overrides it by picking a free name up front and registering the document, then unregistering it on a zero token or a failed store. `PersistenceController` forwards the call. Tests should pin down the order (`opened` before `stored`), the refusals, that saves queued meanwhile land after the create, and that they fail after a failed store.